The line reader hands back only lines whose bad UTF-8 it has already repaired. A DXF file written in a Windows code page such as 1252 loses its accented names before the parser can decode them. Callers that decode text themselves need the line's original bytes, still trimmed and cut like any other line.

Today nextLineView reads a raw line with readRawLine, trims it with trimImportLine, and then repairs it whenever Zovudidova::firstIllFormedUTF8 finds a bad sequence. That repair happens before the DXF parser ever sees the text. So once the header's $DWGCODEPAGE names Windows-1252, the parser cannot convert the bytes properly, and it cannot keep a layer name's bytes as they are. I am splitting the trim step out into a public nextRawLineView. nextLineView then builds on it, which keeps the existing behaviour and gives a single place where trimming and cutting happen. Adding a flag to nextLineView would muddle its contract, and copying the trim logic into the parser would let the two drift apart.

The test has to show that a raw line really is raw. Leading blanks and CR LF are trimmed. A stray 0xFF byte survives. A truncated sequence (E2 82) survives on its own line. Valid é stays intact. A final line with no newline, ending in a lone E4, comes through too. The comparison is byte for byte against the expected vector.